When a recorded frame is decoded with points, the recording reader builds a complete organized point-cloud message (header, fields, gray intensity) only to copy x, y, z back out of it, point by point. It should produce the same points directly from the distances and the lens's pixel rays, without the message.

Today decode_raw calls converter_.convert with with_points set. That builds camera info and a PointCloud2 into content_, intensity included. Then it walks the cloud, copying three floats per point by point_step into out.points. The reader keeps a FrameConverter and a FrameContent only for this. The cost is the detour, not a wrong result: it packs a message and then unpacks it again. The ray caching I need is private to FrameConverter as update_rays, so the reader cannot use it directly.

So I move the caching into its own class, LensRays. Its get() builds rays again only when it holds none or the lens or size changes, and returns null when the library gives none. FrameConverter holds one of these. I also add points_along_rays, which shares point_on_ray with fill_point_cloud so both give the same coordinates, with NaN for invalid distances or missing rays. In decode_raw I get the lens with lens_for_image. When that fails, or no rays come back, I keep the existing "no points for its lens model" message. I should check whether a test compares reader points with fill_point_cloud output, including NaN pixels and a lens change between frames.